The federation header's contract says nothing about the range of bounds or what happens when a result cannot be represented. Zones now keep every bound in a fixed range and throw on results outside it. The federation documentation should state that range and say which operations may throw. It should also say what state the federation is left in, so callers can rely on it.

Today the header comment promises that empty results are not errors. It lists argument preconditions and what debug builds assert, but it is silent about bound magnitudes. The zone class has dropped its old safe-magnitude limit, maxSafeBoundValue. It now documents a range taken from dbm/bound.h and throws BoundOutOfRange when an exact result would leave that range, emptying the zone. The federation contract has to follow. Otherwise callers can't tell that subtraction, intersection, timed predecessors and inclusion tests can throw, because their pieces may need bounds beyond those of their operands.

I'll say that the federation is left empty, keeping its dimension and with its zones released. That mirrors the dbm_t wording. The inclusion tests subtract, so they may throw but change nothing. I also need to state that the reductions never throw, because a merge that would need an out-of-range bound is simply skipped; the merge code still needs a look to confirm it behaves that way. I'll drop "federation" from the list of arguments sized to the dimension, since the debug-assert sentence already covers federations. Tests should pin down the empty state after a throw and that a reduction never throws.